The sync engine tests and the undo tests each carry a near-identical fixture that simulates two computers sharing one backup package. Both fixtures create "first" and "second" home folders, point HOME and the XDG folders into a temporary directory, redirect user settings, stub out the preferences tool, and reopen the package per computer. Several other tests repeat the settings-isolation part as well. These copies can drift apart, and every new multi-computer test has to paste them again. The setup should be written once and shared, and the existing tests should keep their current behaviour.

Today SyncEngineTest builds everything itself in its constructor. It canonicalises the temporary path into base and derives first, second, packageURL and toolLog from it. It sets XDG_CONFIG_HOME and XDG_DATA_HOME through ScopedEnv members and creates the two home folders plus an Applications folder. It points keel::UserSettings at a settings.json under base, builds LocalResources, and sets the preferences tool path to a tool that does not exist. It then calls useComputer(first), which swaps HOME and reopens the package with BackupFile::open. The destructor resets file, drains the main dispatch queue, and restores the tool path and the default settings URL. UndoTest carries the same constructor, destructor and useComputer almost word for word.

I want the SyncEngine tests to derive from a shared two-computer fixture in the test support folder, the same one UndoTest moves to. The test bodies use base, first, second, file, local, useComputer and writeSetting. The shared fixture therefore has to provide all of them under the same names and with the same meaning. It also has to keep the teardown order: file is released before the main queue drains, and the tool path and settings URL are restored afterwards. I am keeping run(), record(), installTool and the tool-call helpers here because they belong to the sync engine tests specifically. I am also not folding in a lighter settings-only base. The two-computer shape is exactly what these tests and UndoTest share.

toolLog is the one member that only SyncEngineTest needs, so it stays in this fixture. I am making it a default member initializer, base / "tool.log". That works because base lives in the base class, and base-class subobjects are constructed before derived members, so base is valid when toolLog is initialised. It is still declared const, so nothing in the tests changes.

There is a name-lookup trap. The shared fixture lives in a namespace called testing nested inside the project namespace. Once that namespace exists, an unqualified testing::internal::CaptureStdout written inside the project namespace finds the nested namespace first, not gtest's namespace, and fails to compile. So every CaptureStdout and GetCapturedStdout call needs the leading ::testing. That affects the preferences-tool test and the three concurrency tests. SyncEngineConcurrencyTest stays an alias of SyncEngineTest and inherits the new base without further work.

Some leftovers need a look. After the move, the includes and using-declarations that only served the old constructor, such as ScopedEnv and TemporaryDirectory, may be unused here. They are harmless, but I will check them. The other fixtures that only need isolated HOME and settings, such as the folder-date, access-manager and sync-paths tests, get a smaller shared helper in the same effort. That is separate from this file.

This is a pure refactor, so I am adding no new test. The existing suite is what has to pin it down. Every sync engine and concurrency test should still pass. That includes the ones that rely on the stubbed tool path, the captured stdout text such as "KILL for …", and switching computers through useComputer. If any of them fails, the shared fixture differs from the old one in setup or teardown.